When a child process is started with extra environment entries, a variable the parent already has ends up in the child's environment twice. The child then usually reads the inherited value. The caller's value should replace the inherited one, so an override actually takes effect.

Right now the `Child` constructor copies every entry of `environ` into `envStrings` and then appends each `extraEnv` entry after them. If the parent already has, say, a `PATH` and `extraEnv` sets `PATH=...`, the environment block gets both. Lookups typically return the first match, so the inherited value is probably what the child sees. That defeats the point of passing the override.

I'll filter while copying. Each inherited entry is dropped if any `extraEnv` entry has the same name. I compare the prefix up to and including the '=' so that `PATH=` does not swallow `PATHEXT=`. The `extraEnv` entries are still appended afterwards, in order, so duplicates within `extraEnv` keep their order and the first of them wins; I'll note that in a comment. A test should set a variable in the parent, override it through `extraEnv`, and check two things: the child sees only the new value, and unrelated variables, including ones sharing a name prefix, are still inherited.